When the elevated setup starts a program or opens a page and the signed-in user's desktop shell does not answer, it falls back to calling ShellExecuteW itself. Whatever it starts then runs with the setup's elevated token. That can happen on Server Core, under a replacement shell, with another account's elevation, or when the shell hangs. What starts should run as the signed-in user wherever that can be done. Where it cannot, the program should be started by its full path, or not started at all. Callers need to be told which of these happened.

Today Win32Shell has one static Start helper. It asks the desktop shell and falls back to ShellExecuteW from the setup's own process. Both ShellOpen and Launch go through it, so the fallback runs elevated. The shared request also has only a bool givenUp. That flag does not clearly rule out the shell thread picking the request up after the waiter has given up. I plan to split the ways of starting into an interface, StartWays. It would offer AskDesktop, StartAsShellUser (using the desktop shell process's token) and StartByPath, with Win32StartWays as the real implementation held by Win32Shell. Keeping them apart lets the order of preference be decided, and tested with fakes, without a live shell.

ShellOpen becomes OpenPage, which takes an address and an owner. Launch takes a full path and an explicit show state, and StartWay gains the ShellUser and NotStarted ways. DesktopRequest needs a pending/executing/given-up state, so that only one of the waiter and the thread can win. Callers of ShellOpen and Launch probably need updating. Tests should check that the program starts in the given folder through the desktop shell. They should also check that a request given up after the wait is never carried out.